Reading a thumbnail for a box cannot be stopped once it starts, and a PNG or JPEG that is very costly to decode for its box is read anyway. Someone scrolling past many thumbnails waits on work nobody needs. The caller should be able to give a reading up partway through. A picture too expensive for its box should be refused, leaving the image invalid.

Today the box constructor of Image takes only the data, length and box, and passes them to createReducedImage. That function sends the bytes to ReadGIFReduced, ReadPNGReduced or ReadJPEGReduced, and none of these can be interrupted. The PNG and JPEG readers have no upper bound on the work of reading for a box, so a huge or interlaced PNG inflates everything before anything can stop it. I want the caller to hand in a check that is asked as the rows come. I make it a std::function<bool()> that defaults to empty, so the existing callers stay as they are and JigInfo::ReadThumb can forward its own check. The header needs <functional>. The PNG and JPEG readers do the asking, per row and through libjpeg's progress monitor. They also refuse pictures over a cost bound, so this layer only passes the check along and stays invalid when reading fails. GIF gets no check, and the comment says only PNG and JPEG.

Tests should pin down a few things. A check that returns true on the first row leaves the image invalid. An empty check reads the picture as before. An oversized PNG or JPEG is refused for its box.